When an action is run with a repeat count, every run's set-variable records are kept, so memory grows with the number of repeats even though only the last run is printed. Repeated runs should not pile up records, and bracketed variable substitution must still see the latest value.

Today RecordVariable does two things. It appends each callback to TheHostRecord().sets, and it also writes the value into a separate values map, turning a null value into an empty string. RunAction never clears sets. It notes lastRunStart before each repetition and prints or raw-writes only from that point on, so the earlier runs' records just pile up. Dropping them by clearing sets at the start of each repetition would leave the values map as a second copy of the state, and it would still hold stale entries.

So I am removing the map and answering lookups from sets itself. A new CurrentValue scans sets from the back, takes the first matching name, and reads a null value as empty. A set with a null name holds no string, so it never matches. SubstituteVariables switches to CurrentValue. RunAction clears sets each run and passes 0 to PrintSets. The raw branch now checks that sets is non-empty, which means the same thing as the old size check against lastRunStart. The scan is linear, but the list only ever holds one run's records. Other code that read values probably needs a look, and so does any caller that expects substitution to keep seeing variables set before a later RunAction clears the list.

Tests should cover these cases:
- A repeated run prints and raw-writes only the last run.
- Substitution picks the latest of several sets.
- A null value substitutes as empty.
- An unknown name leaves its brackets in place.